A schedule can key a chain to an offset that lies outside its own interval: a negative time, a time past the interval length, or a far-off one such as millions of minutes. Today such chains load as if valid. They either announce another interval's time or make the scheduler wait on a distant key while every nearer chain goes by. Such chains should be ignored at load, each with a line in the output and a note. Separately, a hostile file with thousands of odd records currently produces one note per record without limit. The notes should be capped so a person still gets a useful list.

LoadText reads each record definition into m_Program, which is keyed by offset in seconds, and returns true without checking any key against m_FrequencySecs. The fuzz harness works around this by running passes only when the largest key is within the interval. Checking the largest key alone also misses negative keys. I would rather have the loader enforce the rule itself, so every consumer sees a clean program and the fuzzer can fail outright if an out-of-range key survives. So after all records are read, I walk m_Program and erase every entry whose key is below 0 or above float(m_FrequencySecs). Each one gets a line on m_Out and a "key-beyond-interval" note. A key exactly equal to the interval, such as 5:00.0 in a 300 s interval, ends at the next interval's start and stays, so the upper bound is inclusive. I run this after loading instead of per record, because chains can be replaced or joined while records are read.

AddNote grows without bound. I cap it at 1000 notes and push one final "more-notes" note, which gives 1001 entries in total. Tests should pin the kept keys 1.0 and 300.0, the exact output lines, and the 1001-note bound. The existing 10000-record test used keys up to 9999 s, so it needs a 20-minute interval with keys a tenth of a second apart. The Note kind comment in the header should list the two new kinds.